When a very large selection is previewed, the main window still stalls. The heavy work is only partly moved off the main thread. Reading the points of the selected rows also happens on the main thread. That read should happen off the main thread too, so that picking many rows keeps the main window responsive while the preview catches up.

Today the preview window takes a fully read selection: showSelection receives a PreviewSelection and keeps it in a shared pointer. It counts the points and sends selections above kWorkerPoints to a worker for layout. So by the time the worker starts, the caller has already read every point on the main thread. To fix this, both windows will take the rows themselves, as a PreviewRows. The point count will come from rows_.sizeInPoints() rather than from walking the tracks. On the worker path the read will move onto the worker. The small path will read at once through rows_.selection(). Files that could not be opened will come from rows.unreadableFiles(). The local pointCount helpers go away.

In this test file, the callers that build a selection with mapTrack() need to wrap it explicitly in quillet::preview::PreviewRows. That way they still exercise tile drawing with the new signature. The tile and MBTiles assertions should keep passing unchanged. A separate test should probably check that a selection above the limit is still laid out on the worker, and that a small one still appears at once.